Code that runs XPath queries through libxml2 has to free the XPath context and result objects by hand, which is easy to get wrong on early returns. I want XPath resources to get the same automatic cleanup the other libxml2 handles already have, so queries don't leak.

The LibXmlHandles namespace already wraps libxml2 resources in std::unique_ptr with small deleter structs. XmlCharDeleter is one example: it calls xmlFree, and XmlCharPtr is the alias built on it. The header includes only parser.h and xmlmemory.h, so nothing covers XPath. Any caller that evaluates an XPath expression has to call xmlXPathFreeContext and xmlXPathFreeObject itself, on every exit path.

I'll follow the existing pattern instead of writing a scope guard or a RAII class. That means a deleter struct for xmlXPathContext calling xmlXPathFreeContext, another for xmlXPathObject calling xmlXPathFreeObject, an alias for each, and an include of libxml/xpath.h. unique_ptr does not invoke its deleter when it holds null, so a failed xmlXPathNewContext or eval is handled. Freeing the object does not free the document its node set points into, so the document handle still has to outlive the query. Call sites probably need updating to use the new aliases. A test should run a query, exit early, and check that it does not leak.